When the window positions file cannot be saved, the user only sees "E/A-Fehler" with an errno number. It names neither the file nor the reason, and other save paths word the same failure differently. A failed save should name the file and the reason in the one wording the other settings files use. The old file must still stay untouched.

Today SaveWindowPositions replaces Hauptfenster.tvxo safely but reports a failure as "E/A-Fehler <errno>". The profile file does the same. The ini settings say "In <path> kann nicht geschrieben werden", and the grid save builds yet another sentence. So the user gets a bare number here and different wordings elsewhere. I want all file writes to report through one shared WriteFailure(path, error) builder. The test then compares against WriteFailure's message instead of spelling the text out, so a later change to the wording doesn't break every test. Through the same work, SaveWindowPositions probably gains a FileCalls parameter that defaults to the system calls, so later tests can inject failures.

The test should cover two cases. The first is a missing folder, where the path ends in "fehlt/Hauptfenster.tvxo" and the error is ENOENT. The second is a directory sitting where the file should be, which gives EISDIR. In that case the directory must survive and remain the only entry in the folder. The header comment that promises "E/A-Fehler <errno>" has to be reworded to point to WriteFailure().